When the operator has moved the keyboard into a pane's box and then chooses 退出, the questions that follow can leave the keyboard in the wrong place. It lands in the box the window held last, not the one last used on the report page. The operator should get back the box they were actually working in.

ReportEditor::eventFilter records m_lastFocus on every FocusIn while s_moving is zero. That already skips the boxes Qt walks through when the station shows or hides a report window. It still counts one other kind of focus: the one Qt gives when a window is activated again. In that case the window hands the keyboard back to whatever widget it held last. When a question (退出 是 否 否, or 否 取消) takes the window in the meantime, that widget can be one of those passing boxes, and it then overwrites the element the operator was really in.

The fix is to ignore FocusIn events whose reason is Qt::ActiveWindowFocusReason. The operator never chooses that focus, so it should not count. Clicks, Tab and programmatic focus still record. I could widen the s_moving guard around the dialogs instead, but the reason check covers every reactivation without tracking each question. Tests should click pane->txt_value before 退出 and then check that the keyboard returns to the box last used on the page. That includes the case where the operator was in 姓名, on the current page.